Every diagnostic line (requests, replies, engine steps) goes straight to standard output and floods the session journal. Routine lines should stay hidden unless the program is started with --verbose. Real problems, such as an address override being rejected, must still be reported every time.

Right now, when an override value is not a loopback http URL, withLoopbackOverride calls printDiagnostic and then falls back to the fixed address with its trailing slash removed. Today printDiagnostic writes every line to stdout. I am making printDiagnostic a debug-level logging category that is off by default and only turned on by --verbose. That would hide this message, and someone who set the variable wrongly would never learn it was ignored. So this call, like the other real-failure sites (autosave, the keychain fallback, single instance, user defaults, BASS init, the model container), moves to the always-on warning path. Making the whole category louder is not the answer, because that would bring back the noise.

The message text and the masking of the override through HttpDiagnostics::maskedText stay the same. The warning path also masks addresses in the whole line. Besides the function called, only the continuation indentation changes. A test should check three things with diagnostics disabled: a non-loopback override still produces a warning naming the variable; the fixed URL is returned without a trailing slash; and a loopback override is accepted with no warning.